The test fixture that runs the dialog on a host folder fills in the dialog's internals by hand: it copies the folder into the path buffer, marks the host files open and looks up the window controls itself. It checks length only against the raw buffer size, so it can accept folders the real start-up refuses, and it breaks once those members are no longer public. The fixture should prepare the dialog the same way start-up does and refuse the same folders. Tests also need a way to make writes fail to a file the dialog already holds open, to exercise its write-failure handling.

Today the constructor sets the folder variable, then writes straight into the dialog. It copies m_folderPath into m_szDbPath, sets m_bDbFilesOpen, and assigns m_pInstructions, m_pStatus, m_pRepairButton and m_pReportButton from the window. Its only length check is against sizeof m_szDbPath. The dialog's own rule is stricter: the folder must leave room for the longest name the utility appends, within host::kDatabasePathSize. So the fixture can build a dialog in a state real start-up never reaches. The dialog is also moving these members out of its public interface, and the other test fixtures are switching to its start-up steps.

I keep the early length check, rewritten against host::kDatabasePathSize because the buffer is no longer reachable by sizeof. Then I call PrepareContext, which begins the host session and looks up the controls, replacing the old manual flag and control setup. Next I hand the folder to AcceptDatabaseFolder. If it refuses, I throw std::length_error with a "refused as the database folder" message, so a test cannot run against a half-accepted folder. I choose this over mirroring the dialog's limit in the fixture because the dialog then stays the one place that decides. The refusal also goes through the dialog's own failure display, as it does at real start-up.

For write failures I add a way to find the descriptor the process holds for a named file in the folder. It walks /proc/self/fd and compares each link target with the weakly canonical path, skipping entries whose link cannot be read. A second helper opens a device for writing and dup2s it over that descriptor, then closes the spare. It returns false if the file is not open, if the device cannot be opened, or if dup2 does not land on the same number. This is Linux-specific, which is probably fine for host-folder tests. The main tricky case is that the directory iterator's own descriptor shows up during the walk, but its target never matches a data file.

Tests should pin down three things. A folder that passes the buffer-size check but exceeds the dialog's limit should make construction throw. The host session should still be closed at exit. And redirecting a run file the dialog has open to a device such as /dev/full should make its next write report a failure instead of passing silently.